Sending a protected file by email can hang with no answer. The app only reports the outcome of opening a draft once the desktop opener exits. Without a known desktop environment, xdg-open runs the mail program itself and exits only when the user quits it. The app should report success or failure promptly in that case too.

Right now compose_email hands the mailto link to xdg-open and calls `done` only when the opener exits. Exit status 0 counts as success. Any other end, or a failed start, gives {other, "Could not open your mail app."}. That rule assumes the opener hands the link off and returns. When xdg-open falls back to running the mail client in the foreground, the exit comes only when the user closes the mail program, so the page waits that whole time. A failing opener usually fails fast. I will give it a grace period. If it ends within the window, its status decides the result. If it is still running when the window closes, it has taken the link, and we answer success. If it ends later, it still gets reaped so no zombie is left, but its status is not looked at. `done` must still be called exactly once.

I'll make the grace a defaulted parameter, with the default in kOpenerGrace at 2000 ms, so callers stay the same. Tests can then stretch it. The unit fixture passes 24 hours, so an opener that ends is always judged by its status. The window-test probe reads PARCELRY_PROBE_OPENER_GRACE_MS so it can hold the opener as long as it needs. The fake opener gains a "run" mode that records its pid and sleeps until killed. Tests should pin down three things. A long-running opener yields success after a short grace. A nonzero exit within the grace still fails. After the answer, the still-running opener stays alive and is not killed. The test can check that through its parent in /proc.